The helper that opens the import review from the menu's "Raporty" action, runs a step in it and then closes it lives only in this test fixture. Other update tests need the same behaviour, so it should be shareable instead of copied into each fixture.

Today `wPrzegladzie` does the whole job inline. It registers a `whenModal<TfmImport>` handler that marks the dialog as seen, runs the caller's step and then rejects the form. Next it fires `OtwieraczAkcjiMenu("aktRaporty")` and finally checks `EXPECT_TRUE(byl)`. Nothing in it uses fixture state such as `kop` or `komunikaty`, so it can move out without changes. I am lifting it into a free helper, `PrzegladZMenu`, in a header under tests/update. The fixture keeps `wPrzegladzie` as a one-line forwarder, so the existing tests don't have to be edited.

The moved helper has to keep the same guarantees. It must fail when the menu action does not open a `TfmImport`, and it must reject the dialog after the step so the modal loop ends. The report header now starts each section with a blank line. I should check that any assertions on the printed report text still match.